The page file tests include one that makes its temporary folder read-only and never restores the permissions. It is skipped when run as root and probably leaves an awkward folder behind. It also repeats what the failed-save test already checks. The suite should drop it.

SaveIntoReadOnlyFolderFailsWithoutTouchingTheOldFile writes a page, strips the TempDir folder down to owner read and exec, and probes whether a file can still be created there. If it can, as for root, the test skips itself. Otherwise it expects writePageFile to fail and readPageFile to return the distinctive page. The permissions are never put back, so TempDir's cleanup probably cannot remove the folder's contents. The test's outcome also depends on who runs it. FailedSaveLeavesTheOldFileIntact, just above, already asserts that a failed save keeps the old file intact. That makes this test largely redundant.

I could restore the permissions in a scope guard, but that keeps a root-dependent test that proves little beyond the existing one. Removing it is simpler. I also need to check that no helper is left used only by this test. The symbolic-link save test after it stays as it is.